In GTK forms that use a page control with hidden tabs, which is a wizard whose pages are turned by its own buttons, keyboard focus does not follow the page. When the window first appears, or when Next or Back moves to another page, focus stays where it was, often on the button just pressed. The user then has to click into the first field before typing. The wanted behaviour is that the first visible, enabled edit or combo box on the page now shown gets focus, so typing can go on without the mouse.

Right now, `update` handles a `Kind::PageControl` by finding the child whose name matches `activePage()` and calling `gtk_notebook_set_current_page`. Nothing touches focus. The window-visibility handler in `bindWindow` only calls `gtk_window_present` when the form becomes visible. So in a tabs-hidden notebook, GTK leaves focus on whatever widget had it. After a page turn that is usually the Next button, and at first show it is whatever GTK picks by default.

I'll write a helper that walks `m_form.children(page)` in order and takes the first control that is an Edit or ComboBox, visible and enabled. If that control is a combo box with an entry, focus has to go to the inner entry (`gtk_bin_get_child`), not to the combo widget. I only grab focus when the widget is mapped, because grabbing focus on an unmapped widget does nothing useful. The helper stops at the first candidate even if it isn't mapped yet. It must not fall through to a later field, since that would put focus in a surprising place.

This should apply only to notebooks with `desc().tabsHidden` set. On an ordinary tabbed notebook the user picks the tab and may be browsing, so moving focus there would be intrusive. In `update` I'll record the current page before setting it and refocus only when the page actually changed. `update` probably runs for unrelated property changes too, and refocusing on each of those would pull focus out from under the user mid-typing. For the first show, a second helper loops over all controls and, for every mapped tabs-hidden PageControl, focuses its active page's first field. It runs right after `gtk_window_present` in the visibility handler.

Whether the branch where the form is already visible when `bindWindow` runs also needs this probably wants a look. The tests should pin down four cases. Focus lands in the first field of the new page after a page turn. Hidden or disabled fields are skipped. An entry combo box receives focus in its entry. Reapplying the same active page leaves focus alone.